The keypad window's pressed look for a typed key and the main window's hand-over timing both read the real wall clock. Tests either have to wait in real time or shorten the hand-over through a setter. Time should come from the platform so tests can move it on deterministically.

Right now Form2::pressFromKeyboard is static. It clicks the button, sets it down, and uses QTimer::singleShot to lift it after 100 ms. Form19 times the hand-over after 返回 and after an early refill with QElapsedTimer against a settable m_handOverTime. Neither can be driven from a test without sleeping. The Platform struct already collects seams for dialogs, printing, URLs and process exit. So I add a Clock seam with now() and a context-guarded after(), pass it into Form2's constructor, and keep it as m_clock. That means pressFromKeyboard can no longer be static.

The context object matters. Work must not run if the button is gone, which matches QTimer's receiver rule. The fake clock checks this through QPointer. Form19 switches to optional time points, uses a fixed KeypadHandOverTime, and drops the setter. Tests should pin down two things. The key stays down until the clock advances 100 ms. A hand-over counts only while less than the hand-over time has passed.